VXLocalNotificationsHelper currently answers a plain "init" and only fails once that selector is called. Classes that can be built only from their application should not advertise a plain initialiser at all. Callers could then tell beforehand that "init" is unavailable, instead of hitting a fatal error at runtime.

Today declareRuntimeFace registers "init" as a real method whose body calls fatalError with a message telling the caller to use initWithApplication:. The class therefore responds to "init", and the only signal is a thrown BrokenInvariant once someone sends it. That is misleading for anything that checks respondsToSelector or lists the available methods. The declaration supports withholding a selector, and the other classes that are made only from arguments are moving to that form. So rather than keep a trapping stub or just drop the line, I'll use d.withholds("init") so the face records the omission explicitly, with a short comment saying the helper is made only with its application. initWithApplication: and the properties are unchanged.

The local-notifications test needs to stop expecting a throw from sending "init" and instead assert that respondsToSelector("init") is false. The provider-faces table should list VXLocalNotificationsHelper with initWithApplication: present and "init" withheld.